When the terminal is resized while the program runs, the bytes sent to give the terminal back on exit, or on a signal, still reset the scroll margins for the height the terminal had at startup. After a resize, quitting leaves a terminal whose scroll region no longer matches its real size, so scrolling misbehaves until the user resets it. The restore sequence should always match the terminal's current height, so the terminal is left fully usable however it was resized beforehand.

Today the constructor builds the leave string once, next to the enter string. It holds SYNC_END when synchronized output is supported, margins_reset(memory_.height()) when margins are supported, then renderer_.leave_modes(), and WIN32_INPUT_OFF when both sides are terminals and win32 input is on. That string goes to terminal_setup with the enter bytes and is fixed from then on. Only the margins part depends on the height. When apply_resize picks up a new size, it updates the window and the renderer but leaves those stored bytes alone, so the margin reset still names the old row count.

I plan to move the leave-building code into a const member, leave_bytes(height), so the constructor and apply_resize share one definition and cannot drift apart. The constructor calls it with memory_.height(), and apply_resize calls it with size.height. Patching only the margins part in place on resize would mean parsing or rebuilding half of the string, which is worse. The comment about each sequence undoing only what was set, and a sequence cut short by a signal ending at the first ESC of these bytes, belongs with this member. The ordering stays the same.

Handing the new bytes over needs something like terminal_set_leave_bytes in the terminal layer. Because signal handlers probably read those bytes, the swap has to be safe against a signal arriving mid-update, and I still need to check how terminal_setup stores them. For tests, the emulator can expose every byte the program wrote. A test then resizes, exits, and checks that the final margin reset uses the new height.